The page model knows only A4 paper and a free-form custom size. Label sheets sold as US Letter (8.5 x 11 in) can't be picked as a standard paper, so users have to type the dimensions by hand. The label sheet window also assumes 297 mm of paper when it works out row heights. I want Letter to be a standard paper next to A4. Choosing it should set the width and length, and those should swap with the orientation just as A4's do. The command line and stock list should accept "a4" or "letter" in any letter case, and any other name should give a clear error.

Today TPaperSize has only A4 and Custom. SetPaperSize special-cases A4: it writes kA4WidthTenths and kA4LengthTenths into the width and length, swapped when the orientation is landscape. Custom leaves the values alone. Elsewhere the sheet row height assumes a fixed 297 mm page. There is no single place that says how big a named paper is or what it is called. Adding Letter by hand would mean a second branch in SetPaperSize and more hard-coded lengths wherever paper matters.

So I'll add Letter between A4 and Custom and give the paper sizes one source. A small TPaperTenths struct will hold the upright width and length, and Custom gets 0 x 0. PaperTenths returns it. PaperName gives the lowercase name the command line uses. PaperFromName lowercases its input, matches only a4 and letter, and otherwise throws "Unknown paper: <name> (a4, letter)". In the implementation these come from a table indexed by the enum's ordinal, with a static_assert so a new enum value can't silently fall out of the table. The Letter constants are 2159 and 2794 tenths, which are 215.9 x 279.4 mm, and they sit next to the A4 ones in TPageModel. SetPaperSize then treats every non-Custom paper the same way, so Custom still leaves the width and length as the user set them. The header needs std::string for the name lookup. The sheet row height code can then take the paper's length instead of assuming 297 mm.

The tests should check these things. Letter chosen by the name "LETTER" gives 2159 x 2794. Landscape turns its width into 2794. Switching back to A4 while in landscape gives a width of 2970. "legal" is refused with the exact message, and the refusal leaves the report's other values untouched.